When a WAV input is larger than any RIFF file can be, for example a recording that ran past 4 GiB without switching to RF64, the programs read only the frames its data chunk claims. They do so silently, so the user never learns that the rest went unread. Every program should print the same warning for such inputs.

The header parser takes the frame count from the data chunk's 32-bit size and stops there. A file that grows past 8 + 0xFFFFFFFF bytes still opens and reads cleanly, but whatever follows the claimed data is never looked at. This header declares input_failed and input_read_failed so that every program words an input error the same way. The warning belongs beside them, taking the label, the path and the wav_format. It prints nothing unless the format's oversized_file_bytes is set. Otherwise it prints the size and the frame count that was read, with "frame"/"was" in the singular when that count is one.

I'm setting the field from the file size alone, not from anything after the audio. Zeros or tags that trail the audio of a file within the bound must not trigger it. A forward declaration of wav_format keeps this header light. Every program that opens an input needs to call it right after a successful read or window open, with its own label such as "--ref", "--dut" or "--input". The tests should cover a file of exactly the maximum size, which is not flagged, one byte more, which is, and a 5 GiB file. Both the full reader and the window reader should report that size and still return the two frames.